Test and benchmark helpers are full of `(void)` casts on calls to the platform and control layer, often with trailing comments that guess at the discarded value ("the id", "true for keys"). This is noise and sometimes wrong. The wanted outcome is plain calls, so the message-pump code reads like ordinary Win32-style loops.

In PumpUntil, every host call whose result is not used is cast to void: SetTimer for the give-up timer, TranslateMessage and DispatchMessage inside the loop, and KillTimer at the end. Each has a comment claiming what it discards. Those comments describe host return values I have not checked here, and the same pattern with the same wording repeats across the other helpers. The casts only make sense if these functions are marked nodiscard or a warning would fire. Probably neither applies in the test build, so they add nothing.

I'll drop the casts and their comments, keeping the calls and their order exactly as they are. Control flow stays the same: the GetMessage check, the WM_TIMER break on kGiveUpTimer, and the done() polling. The same cleanup goes into the other pump loops and benchmark helpers. The one thing to confirm is that the build still compiles cleanly with the warnings it uses. The existing tests should pass unchanged, because behaviour does not change.